When the display locale is the C locale, exported date-times come out in that locale's short date, "d MM yyyy" with a blank between the parts, so a timestamp reads like "1 07 2024 13:05:09". That is hard to read, easy to confuse with other fields, and hard to parse reliably. Under the C locale, exports should instead use ISO 8601 order with hyphens ("2024-07-01 13:05:09"), the reported date separator should be "-", and the same texts should read back, including a two-digit year such as "95-02-01 10:00:00".

Today the export date code takes its format from the display locale's short date, and DateSeparator reports that locale's separator. For QLocale::c() this yields a blank, so ExportDateTimeText writes "1 07 2024 13:05:09". The existing test pins exactly that behaviour, plus parsing of blank-separated and slash-separated day-first texts and a month-first fallback. The cause is simply that the C locale has no meaningful short date of its own. Its "d MM yyyy" is not something a user chose. So the export code should treat it as having no locale preference and fall back to ISO 8601.

I'll special-case the C locale where the current formats are built. The order becomes year, month, day, and the separator becomes "-". I prefer that to patching the blank separator alone: swapping the blank for a slash would still leave an odd day-first order nobody asked for. The edge cases are zero-padded month and day on output, and reading a two-digit leading year. "95-02-01" has to land on 1995-02-01 through the fifty-year window, not on year 95. The windowing helper, WindowedYear, is a general date rule rather than something specific to export. I'm moving it, with its declaration and comment, next to the day-count helpers, and its existing cases go into the day-count tests unchanged. Callers in the export code will then probably need the day-count header.

The C-locale test gets rewritten. It should check that DateSeparator returns "-", that a date-time written at 13:05:09 on 1 July 2024 comes out as "2024-07-01 13:05:09", and that "95-02-01 10:00:00" reads back as 10:00 on 1 February 1995. The blank-separated and slash-separated expectations no longer describe the C locale, so they go. Whether slash-separated or month-first input should still be accepted under the C locale needs a look separately. The day-first locale tests stay as they are.